When the proposal queue is full and a new proposal arrives, the oldest entry is dropped even if it is the waiting proposal the overlay card is currently showing the user. The user's card can then vanish and no longer be accepted. The card's proposal should survive trimming, and the oldest of the others should go instead.

Right now AiBridge::submitProposal pushes the new proposal and then erases from the front while the size exceeds maxProposals, whatever the state. The overlay card shows whatever firstWaitingProposal returns, and that helper lives in the overlay namespace as a find_if for status waiting. Eviction and display have no shared notion of "the one on screen", so nothing stops the card's proposal from being the one to go. I'm moving the queue logic into the bridge/plugin ProposalQueue header. Eviction then skips the first waiting proposal and drops the oldest of the rest. The overlay header re-exports bridge::firstWaitingProposal with a using declaration, and its own definition goes, so the card and the trimming cannot drift apart.

The edge case is a queue where the first waiting entry is the oldest one, which is exactly the 31-submission case. The queue test should then expect id 1 to stay at the front, id 2 to be gone, id 3 to be next, and id 31 last. Accepting 2 must do nothing, and numbering must still continue at 32. I should also check the case where there is no waiting proposal at all.